The frame page's boxes (header, counter, length byte, checksum, checksum byte order, checksum range, trailer) have no entries in the box-label table. Their labels are therefore unknown wherever a box is named to the user, such as in messages about the setup's new frame section. Each should carry a readable label tied to the frame page.

Today kBoxLabels is a constexpr array of 10 BoxLabelRow entries. Each entry maps a control name to a page and a short label, covering the send boxes, the signal page's function boxes and the slot check on page 5. The setup is gaining a "frame" section whose keys map onto the frame page's controls, so those controls need labels the same way the existing boxes have them. Without them, any lookup by control name for a frame box finds nothing. I am adding seven rows, one each for frameHeader, frameCounter, frameLengthByte, frameChecksum, frameChecksumOrder, frameChecksumFrom and frameTrailer. Each uses tab::kFrame as its page rather than a bare number, and the array size goes to 17.

The size must match the row count exactly. A std::array with fewer initializers would silently default-fill the remaining rows with empty labels, so the count needs checking. The control names must match the frame page's actual control names, which still needs a look. A test should look up each frame control and confirm it returns its label and the frame page.